The decoder's task state (the last task id, the current address space, the pid base and the last traced write of the task-id variable) is four public fields that anything can poke. That makes it easy to break the rules tying them together. The state should be read only through the decoder and changed only through its own calls, so the OS-awareness host and the tests stop writing the fields directly.

Today TracePlugin exposes last_tid, current_aid, pid_base and last_tid_write_value as plain members. setCurrentTask compares and assigns current_aid inline. checkTidWrite does the size-masked search through app_info->task_info itself. addPIDPacket calls TS_Packet_task_id with pid_base and updates last_tid. The OS host's currentTid, setCurrentTid, currentAid, pidBase and setPidBase all reach into p_ fields. I'm moving this state into a dedicated task-state object owned by the plugin. Callers get a const accessor for reads and two narrow setters, for the current tid and the pid base. The address-space switch, the tid-write lookup and the packet-id composition become methods on that object, so their rules live in one place.

The host forwards to these accessors instead of touching members. Tests change to use setCurrentTask, setCurrentTid, setPidBase and tasks() reads. Cookie restore must still reset to TS_TID_NONE and 0 with no cookie, keep the values in shingle mode, and keep the existing values for members a partial cookie lacks. The tests should pin down that behaviour, along with the kernel-task switch in markSchedulerContext and the tid-write cases.